On a first start, the main controller now opens the real backup plan setup wizard, application-modal with its own event loop, before anything else. The first-start test still assumes no wizard exists and closes at once, so it no longer covers what users see and cannot get past the modal loop. The test should check that the wizard appears while the main window is hidden, and that closing it clears the first-start flag. After that the wizard should be gone, the window shown and the service's existing plans listed.

The current test, FirstStartWithoutAWizardClearsTheFlagAndListsThePlans, sets SetupPanelWasSeen, adds an "existing" plan, calls launch() and checks the flag, window visibility and rows. It only passes while showBackupPlanSetupCascatingRelativeTo yields no wizard. Now ostreldInitialized hides the main window and handleCreateBackupPlan calls runModal on a real wizard, so launch() would not return until something closes the wizard. Nothing in the test does that. I could stub the wizard out, but then the test would not exercise the modal path users go through. So I queue a zero-delay QTimer::singleShot before launch(). Its lambda runs inside the wizard's own loop. It waits with QTest::qWaitFor until OQBackupPlanSetupPanelController::sharedPanel() is non-null, records whether window() is hidden at that moment, and then calls closeWindow() as a user would. It captures locals by reference, which holds because launch() is still on the stack while the wizard loop runs.

If the wizard never shows, the lambda skips the close, so nothing dereferences a null panel and the recorded flags fail the test. Afterwards I check that the wizard was shown, that the main window was hidden while it ran, and that sharedPanel() is null again. The existing checks stay: the flag is cleared, the window is visible, and the list holds "existing", which depends on the service still being initialized after the loop. The self-test in main needs the same close-from-inside treatment, or it would hang on a first start.